The printed report has no page numbering, and its page breaks are left to chance: the winding sheet can spill onto a following page. The report should come out as two pages, each marked "page N/M" in a footer, with the fabrication sheet starting cleanly on the second page.

Right now the report is a QTextDocument built from the HTML report. The drawing is scaled to fit a fixed box of kDrawingMostWide by kDrawingMostTall, and the page margins are a plain 15 mm QMarginsF, so nothing draws in them. Nothing checks where the second page's title lands, so the layout can slip. Of the page count, the Ctrl+P test only asserts that there is at least one page. I want to paint a header and a footer in the 15 mm margin myself, which means computing the body rectangle from the device's DPI. I also want to try a descending list of drawing heights and keep the tallest one that keeps the winding sheet on the first page, checking that by finding the second-page title in the laid-out document. The title should also use ReportName rather than just the file name.

A single fixed height would either waste room or break the layout for tall windings. When no image exists, the null-image path has to skip scaling. The test should pin exactly two pages and look for "page 1/2" and "page 2/2" in the pdftotext output.